The server's pseudo key and the client's lower-cased save name are computed separately, and nothing ensures they agree. When they differ for a name, the client and server key the same player differently. Both sides should be checked against one common set of cases.

The server test file checks `pseudo_key` only against a few inline examples: a final sigma, the dotted capital I that grows to two code points under the full mapping, and an invalid byte that yields nullopt. The client's `lower_case_pseudo` has its own separate spot check in its test file. Nothing ties the two functions together. The client could change its case mapping, for example by dropping the full mapping or treating final sigma differently, and its suite would still pass. Meanwhile real players would end up with save names that no longer match their server keys.

I want one shared table of pseudo and lowercase pairs, pulled into both test files from a common header. The server test loops over it and compares `pseudo_key` against each expected string. The client test does the same with `lower_case_pseudo`. If either side drifts, it fails against the same data. The existing inline cases stay as they are, so the invalid-input nullopt case keeps its own check. The table entries should cover sigma and multi-code-point growth. The client test also needs the unicode header included.